When a sort or a fill with keys is cancelled, the German ranking of a column's names still runs to the end. That means making every collation key and sorting them all, so on a large table "Abbruch" can hang for a long time. The ranking should notice the stop quickly and give up, leaving the names unordered. This needs a test.

Today germanRanks is a free function in an anonymous namespace. It builds a QCollatorSortKey for every text, then runs std::sort over all of them, and only after that does KeyBuilder::finish return. Neither readFill nor sort can stop it, even though both pass a stop atomic to the reading around it. I'll make the function a static member of SqlTableModel so a test can call it directly. It will take an optional stopped callback and return an optional vector, nullopt meaning it was stopped. Asking on every key and every comparison would be too costly, so it asks at the first step and then every kRankAskEvery steps, counting key-making and comparisons alike. std::sort can't be broken out of, so once stopped the comparator returns false for every pair. The sort then treats everything as equal and finishes fast, and the callback is never asked again.

finish will take the stop and pass it through. When the ranks are missing, the name keys keep their indexes. The test needs enough texts to cross several ask points. It should check three things: with no stop, the ranks follow compareNames. When it says stop on ask 1, 2 or 5, the result is empty. And the number of asks then equals the one that said stop, with no further asking.